The batch operation mode in UpgradeState is a bare uint8_t. A comment explains that 0 means upgrade and 2 means verify, and callers compare against literal 0 and 2. The two modes should have names the compiler knows, so that a stray value cannot slip in and the code reads for itself.

Right now OpMode in UpgradeState is a uint8_t with the default 0. The code that uses it compares and assigns 0 or 2 directly: BeginTransfer, TimerTxRxTimer, IdentifyMatched, StartUpgradeDevice and the two button handlers. The only thing that gives those numbers meaning is a trailing comment. I'll add a small enum backed by uint8_t whose two values keep the numbers 0 and 2, since those are presumably what the rest of the code relies on. OpMode then defaults to ModeUpgrade. I'm using a plain enum and not an enum class, so the values can be written unqualified and the code at the call sites stays short.

Every caller has to switch to the names, and BeginTransfer's parameter type has to become the enum in both its declaration and its definition. A caller that passes 0 as a literal will then fail to compile, which is the point. Behaviour should not change at all. A test should confirm that an upgrade batch still writes blocks and a verify batch still sends the verify request.